When a plug-in refuses to open an archive, we only print the generic text for its result code and always exit with the same refusal status. So a user whose list program failed never sees the plug-in's own explanation or that program's last messages. When a plug-in's listing silently skips names or is cut short, nothing says so. Members of 4 GiB or more show wrong sizes because only the low half of each size is used. Refusals should carry the plug-in's reason and messages, the exit status should reflect the refusal, skipped names should be reported, and sizes should be full.

Today `ArchiveSession::Open` calls `OpenThrough` and, on a null handle, builds its error from the code alone. `E_NOT_SUPPORTED` gives "the plug-in does not support this file". Any other code gives "the plug-in refused the file: " with `ResultCodeText(code)` and the number. The code itself never leaves `Open`, so the list and extract commands can only return `kExitRefused`. `ReadHeader` copies `data.UnpSize` and `data.PackSize` into 32-bit fields and ignores `UnpSizeHigh` and `PackSizeHigh`. `ListArchive` has no way to report names the plug-in dropped.

For the reason text, the plug-in already has per-member failure exports, so I'll add two optional ones and resolve them in `PluginClient::Load`. `QuendrixOpenFailure` fills a reason line and its list program's stderr. `QuendrixListWarning` fills one line per handle. Open failure is a separate function, not part of `FailureReason`, because there is no handle yet.

I'll move `kReasonLimit` above the anonymous namespace's end so the new helper and `ListWarning` can share it. The message buffer is `platform::kErrorOutputLimit + 1`, so a full capture still has room for its terminator. I'll use the plug-in's text only when its return equals the code we got and the reason is non-empty. That stops a stale reason from an earlier open being attached to an unrelated failure. `E_NOT_SUPPORTED` stays first with its fixed wording, since it is not really a failure. When the plug-in has no export or gives nothing, the old generic text remains.

To format it the same way as member failures, I'll split the tail of `FailureReasonText` into `ReasonWithMessages`. It appends the last message line and, for longer output, the indented last lines. Both paths then stay identical.

For the exit status, `Open` and `ListArchive` gain an optional `std::int32_t* openResult` that defaults to null, so existing callers keep compiling. `Open` writes the result whenever it is given a pointer, even on success. The three command entry points pass it to a helper that maps it to an exit code, and they print `listing.warning` to stderr when it is non-empty. `ListWarning` returns empty when the export is missing or returns non-zero. It is read right after opening, before the header loop. Whether the plug-in fills it that early, or only once listing is done, still needs a look on the plug-in side.

For sizes, `MemberHeader` becomes 64-bit. I'll combine the halves through `std::uint32_t` casts so a low half with its top bit set doesn't sign-extend over the high half. The JSON and mc output probably print these fields and should be checked for 32-bit assumptions.

Tests should cover several things:
- a refused open shows the plug-in's reason and the program's last line, with indented lines when there are several;
- a mismatched return code falls back to the generic text;
- `E_NOT_SUPPORTED` keeps its wording;
- the exit status follows the open result;
- a list warning reaches stderr while listing still succeeds;
- a member with a non-zero high part and a low part at or above 0x80000000 reports the exact 64-bit size.